The stick reader tests are awkward to read and sometimes check less than they seem to. Several tests take only the message boxes that appeared after a certain point, and each one copies the full list and slices it with iterator arithmetic and casts between signed and unsigned. Some checks sit inside an `if` or are skipped for hidden labels, so they silently vanish on some runs. The configuration editor test also never checks that a stick which is not a scrapie stick is not offered the QL220 choice. The tests should be tidier, always assert, and cover that choice.

The fixture's `Boxes()` builds a `Texts` from every entry in `prompts.shown()`, turning each into a box from its title, style and text. Three places need only the boxes that appeared after an action: the no-configuration loop in `StickReaderTest`, the save helper in `ConfigurationEditorTest`, and the unreadable-stick editor test. Each one records `prompts.shown().size()` first, builds the whole list, and slices it with `shown.begin() + before`. In one test `before` is a `long` made with a `static_cast` from the size. In the other two it is a `size_t` that gets cast to `long` when it is added to the iterator. It is the same idea written three ways, with sign conversions that only exist to silence warnings.

I want the helper to take a starting index, `Boxes(size_t from = 0)`, and loop from `from` up to `prompts.shown().size()`. The default keeps every existing `Boxes()` call meaning what it means now, and `before` can stay a `size_t` all the way. I could add a generic slice helper for `Texts` instead, but the only thing ever sliced is this list, so an offset on the one function that builds it is the smallest change. If `from` equals the size, the loop does nothing and the result is empty. That is the right answer when a step shows no box.

Two checks are conditional. In the erase-not-confirmed test, `if (!Stick().Unplugged()) EXPECT_EQ(...)` simply does not run when the stick was pulled. In the editor-layout test, hidden labels skip the width comparison. On those runs nothing is recorded at all. I want the assertion to run every time and state the condition itself: either the stick was unplugged or it still has 2 records, and either the label is hidden or its `sizeHint().width()` fits within `width()`. This loses the expected-versus-actual values that `EXPECT_EQ` and `EXPECT_LE` would print. For the label check, the streamed label text still says which label failed. For the stick check the record count can be read from the stick when needed. The comment about a stick that may already have erased when it is pulled still holds.

In the paced-reply test, the failure message streams `cpu.UsedMs()` beside `cpu.WallMs()`. `EXPECT_LT` already prints the share it compared, and the share multiplied by the wall time gives the processor time. So "over N ms" is enough, and the test relies on one accessor less.

The Spanish-locale save test in `ConfigurationEditorTest` already checks that text box 25 reads "15". Next to it I add that combo box 28 holds exactly 2 entries. The QL220 choice must not be offered on a stick that is not a scrapie stick, and I put that reason in a comment on the line so the number is not a mystery. Whether the editor really leaves the entry out for this stick is something the run will tell me. If it doesn't, the code that fills the combo needs a look, not the test.

Elsewhere the simulator is gaining a `--fail-write` option, and `NumberOf` now refuses non-finite values, so `isfinite` has to be reachable there. None of that touches this file's assertions as they stand, although later tests may probably use the write fault. The tests should pin down three things. The boxes after a given point match exactly, with the empty case included. The stick check and the label check produce an assertion on every run. And the non-scrapie stick's item 28 offers two choices.